The benchmark's optional second argument runs only the readers whose name contains that text. This is fine under a profiler, but it makes a quick comparison between two chosen readers impossible without running everything. I want that argument to accept several name fragments separated by '|', so that a small subset can be re-run side by side. The first reader run still serves as the baseline.

Right now main filters the readers table with a plain substring test: if `only` is non-empty and `std::string(r.Name).find(only)` fails, the reader is skipped. The names are things like "(d) QSqlQuery/QODBC, forward-only" and "(e) SOCI ODBC, into(vector) of 20", so one fragment can select one reader or every reader sharing that text (as "ODBC" selects both of these), but not just any two chosen ones. I'll add a small helper in the anonymous namespace that walks `Wanted`, splits it at each '|', and returns true as soon as `Name` contains any part. The skip condition then calls that helper. I'm choosing '|' because it reads as "or" and is unlikely to appear in reader names. A regex would be heavier than needed here.

There are some edge cases. With no '|', the helper does one `find` on the whole string, so existing usage behaves as before. An empty part, as in "a||b" or a trailing '|', matches every name, because find of an empty string succeeds. That is acceptable, just worth knowing. When `bar` is npos, `bar - from` wraps, but `substr` clamps the length, so the last part is taken whole. Readers still run in table order, not argument order, so the baseline is whichever selected reader comes first in the table. The comment above `only` needs updating to describe the '|' form. A test should cover single-part, multi-part, and empty-part matching.